When a skinned window is maximised or restored, its border, window shape and maximise button glyph should update to match the new state. Today, state changes instead force the window to the screen's available area. The window should leave geometry to the window manager and just repaint correctly for its state.

Right now changeEvent reacts to WindowStateChange only when the window is maximised and has a screen. It then reads screen()->availableGeometry() and calls setGeometry itself. That overrides the window manager and does nothing for the cached buffers. The border, the region built by WindowRegion with FZoomed, and the maximise glyph probably depend on the state, so they stay stale until something else rebuilds them. I want every WindowStateChange, whether to maximised or back to normal, to call ReleaseBuffers and update(). The next paint then runs BuildBuffers against the new state. With this, the QScreen include is no longer needed.

Because a rebuild now happens on every state change, BuildBuffers should compare the new region with mask() and call setMask only when it differs. That avoids needless mask resets and the repaints they might trigger. I still need to check that FZoomed is set from the window state before the paint.

A test should maximise and restore the window. It should check that the mask matches WindowRegion for each state, and that the glyph changes without the geometry being forced.